Today the server can only be pointed at one database server: the IP and SQLport in [LogOn] name a single host. If that host is down, every new database link fails, even when a replica is available. The operators want to list several database servers in the server's own ini file, to be tried in order. The shared file's IP has to keep its current meaning, because other programs read that file. If the list cannot be read, the start-up log should say which setting was wrong, and the rest of the configuration should still load.

Right now StartupConfig has a single host string and a port. ReadStartupConfig takes [LogOn] IP from the shared file first and then overrides it from the own file. For the own file's IP it passes the current host as the default, so it cannot tell a missing key from a present one. The only failure it can report is Error::Range for a negative Max_time, and it gives no indication of which setting caused it. The link code resolves exactly one host name.

I plan to add a hosts vector of HostPort to StartupConfig. Its default is a single empty entry, which keeps the old one-host behaviour. When the own file sets IP, I parse it with ParseHostList, using SQLport as the default port. The shared IP stays a single host written exactly as it appears, so the other programs that read that file see no change in its meaning. To find out whether the own file has the key at all, I move the kAbsent sentinel up so the IP read can use it. It is currently declared further down for Parallel_requests.

I don't want to stop reading at the first bad value. That is what Max_time does, and it would leave Server_port and the keys after it unread. Instead I keep the host-list failure aside and report it as Error::Convert(reason) only at the very end. In the meantime host stays the raw text, and hosts stays the single-entry fallback. I also add failed_setting in the form "[section] key=value" so the log line can name the culprit. I fill it for Max_time as well. The header comment needs to describe all of this.

Beyond this file, the link login has to resolve each host name in the list and log one line per name it looks up. The server should also log the host list and any open that only succeeded after failed tries.

The tests need to cover these cases:
- no IP at all gives localhost:3306
- a single own host takes SQLport
- the shared "db1,db2" is kept as one host
- an own list with per-entry ports and a bracketed IPv6 address overrides the shared host
- an empty own IP falls back to the local socket
- a refused list such as "db1,,db2" gives a Convert failure with failed_setting "[LogOn] IP=db1,,db2", while Server_port is still read